Signing up, signing in and changing a password or address each run an Argon2 hash of the account key on the main loop. While that runs, every other request on the server waits. The hashing should happen off the main loop so one sign-in no longer stalls everyone else. The answers should stay as they are, including the same refusal for a wrong key and for an unknown address. A password change that lands while a sign-in is still being checked must win over that check. Key material should not stay in memory longer than needed.

Today `check_sign_in` reads the user row by email and calls `verify_auth_key` on the stored hash, inside the handler's transaction. For an unknown address it verifies against a lazily made dummy hash so that both cases cost the same. `sign_up` calls `hash_auth_key` before opening its transaction. `change` hashes the new key up front, before it has checked the old one. All of this runs on the thread serving requests, so each of these calls blocks the server for one Argon2 run at interactive limits. `change` can cost two.

`Response` now supports a deferred answer. A `work` function runs on a worker and must not touch the database. A `finish` function then runs on the main loop and produces the answer or throws. That contract shapes the split for sign-in. The stored hash is read on the main loop when the request arrives. Verification runs on the worker against that copy. The account is read again inside `finish`'s transaction. I could give the worker its own connection, or I could simply trust the worker's verdict. The first breaks the no-database rule. The second leaves a gap: a `change` could commit a new hash between the read and the finish, and a check made against the old password would still succeed. So the final read goes by id and compares the current `auth_hash` with the one that was verified, using `constant_time_equal`. If the hash differs or the row is gone, the answer is `k_wrong_password`. An address change in between does not matter, because the lookup is by id and the reply uses the current row.

For an unknown address, verification still runs against the dummy hash. It now lives in `dummy_hash()` as a function-local static, so the first use builds it on a worker rather than stalling the loop. Static initialization is thread-safe, which covers several workers arriving at once. The verdict requires both a matching hash and a found id, so a match against the dummy can never count.

In `change`, the worker verifies first and hashes the new key only when the old key matched. A wrong key then costs one hash, not two. In `sign_up`, hashing moves into the work step and the email-taken check stays inside the finishing transaction. Two simultaneous sign-ups for one address still end with one 409 there. As before, the hash is paid even when the address turns out to be taken.

The key and hash objects have to outlive the handler and be shared between the two closures. `std::function` needs copyable closures, so I hold `KeyCheck` and `NewHash` in `shared_ptr`s and make the types themselves non-copyable. Their destructors zero the key and hash with `sodium_memzero` through small `wipe` helpers. `verify` and `make` also wipe the key as soon as it has been used. `hash_auth_key` zeroes its stack buffer before returning. The closures capture `App` by reference, which relies on the pool being destroyed before the database, as the `App` declaration order intends. The dispatch path that runs deferred work and the pool setup under `auth_hash_test_narrow` live elsewhere and still need a look.

Tests should pin down several things. A correct key signs in. A wrong key and an unknown address both give 401 `wrong-password`. A `change` with a wrong key leaves the stored hash untouched. A sign-in with the old key whose check overlaps a committed `change` must be refused. Other requests should be answered while a hash is running. With the narrow option, a test can fill the single waiting place. What the server answers when the pool is full still needs checking in the pool code before I write that expectation down.